The dual colour sequencer accepts the second image's rectangles ("Dual: BW Image Rect" and "Dual: Color Rect") without checking them. When the second image is not live, these rectangles still size its data blocks, so a rectangle that falls off the probe sizes them for lines that do not exist. When it is live, the rectangles stand in for the image and colour areas but are not held to the first image's bounds. GetVariables should refuse such rectangles and report which variable failed and why, as the dual B family of sequencers is being made to do.

Today GetVariables in SequencerDualColor checks the active display and then returns early when activeDisplay is 0. Otherwise it goes on to DeriveColorGeometry. Nothing here looks at the second image's rectangles. So a bad "Dual: BW Image Rect" or "Dual: Color Rect" goes through. It either sizes blocks wrongly or becomes imageRect/colorRect unchecked. The sibling sequencers (DualB, DualBX, QuadB) are getting the same guard through ImageRectProblem, which takes the rectangle, the sampling frequency and a flag for whether it is live. I want this sequencer to match them rather than invent its own check.

I'll add a SecondImageFits helper and call it before the activeDisplay == 0 early return, so the check runs for both displays. Display 1 is the live case. There I check imageRect against samplingFreq and colorRect against colorSamplingFreq, with the live flag set, because while the second image is live its rectangles stand in those fields. Otherwise I check m_secondImageRect and m_secondColorRect with the flag cleared. Where those members are filled, and whether they are current by the time this runs, still needs a look. The image rectangle is checked first, and the colour one only if the image one passes, so at most one problem is reported. The stderr message follows the siblings' form: "SequencerDualColor::GetVariables()", then the variable name, then the problem text. To keep that name identical to the one in the variable table, I'll lift both names into kDualColorRectName and kDualImageRectName and use them in the table too.

Tests should cover several cases. With display 0, a second image rectangle off the probe must make GetVariables fail, and so must a bad colour rectangle. With display 1, rectangles beyond the first image's bounds must fail. Valid rectangles must still reach DeriveColorGeometry. The message should name the right variable.